The remote index keeps its own private SQLite statement wrapper and does its own open, close and exec error handling. The local index has a nearly identical copy of the same code. Because of the duplication, cleanup on failure has to be written by hand in two places. In the remote index constructor, that means a catch block that resets the prepared upsert and closes the handle. Move both indexes onto one shared SQLite wrapper that owns the connection and its statements. Behaviour must stay the same: schema setup, the URL ownership check, and rollback on abandoned transactions.

RemoteIndex currently holds a raw sqlite3 pointer and defines a nested Statement class. That class prepares in its constructor and finalizes in its destructor. It also provides chained bind overloads for text, int64 and double, a reset that clears bindings, step, and text/integer/real column readers. Index in the other companion file has almost the same nested class, minus reset, the double bind and real. Both constructors call sqlite3_open_v2 with READWRITE|CREATE, set a 5000 ms busy timeout, and throw "cannot open index …" on failure. Both exec helpers translate sqlite3_exec errors into runtime_error. Keeping two copies of this is the problem. So is the hand-rolled cleanup in RemoteIndex: a try/catch that resets upsert_ before sqlite3_close so the statement is finalized first, and a matching destructor that does the same.

My plan is to use one shared sqlite::Database and sqlite::Statement pair, included via "sqlite/sqlite.h" in the header. The header drops its direct sqlite3.h include and the forward-declared nested Statement. I'm not writing a second local RAII wrapper for RemoteIndex, because that would just keep the duplication going. In the .cpp file, a using declaration brings sqlite::Statement into the namespace, so the existing Statement uses compile unchanged. db_ becomes a sqlite::Database built in the member initializer with the file, true, and "index". I'll need to confirm in the shared wrapper that those arguments mean create-if-missing and an error label. I'll also confirm it still sets the busy timeout and keeps the "cannot open index" wording. I'm assuming it does, but that needs a look. db_ is marked mutable, because const readers like meta() prepare statements against it.

Once the Database owns the handle, the constructor body can drop the try/catch. If anything throws after db_ is built, the already-constructed members are destroyed in reverse declaration order. upsert_ is declared after db_, so the statement is finalized before the connection closes. That gives the same ordering the manual code enforced, and it lets the destructor become defaulted. One edge case: if the constructor throws inside BEGIN IMMEDIATE before COMMIT, the connection closes with the transaction open. SQLite rolls that back on close, as the old code's close did.

Statement::reset may not return a reference in the shared version. In write(), I'll take a reference to *upsert_ and call reset() as its own statement before chaining the binds. The bind chain itself still relies on bind returning Statement&, so I have to check that the shared class keeps that signature. It must also keep the double overload, since RemoteIndex binds mtime as a real.

exec() now simply forwards to db_.exec. The Transaction destructor's best-effort ROLLBACK moves to db_.tryExec, which I expect swallows errors the way the ignored sqlite3_exec return did. Index gets the same treatment: its constructor, destructor, exec, the savepoint rollback in Transaction, and commitBatch. The build also has to link both targets against the shared wrapper.

For tests, the existing remote and local index suites should pass unchanged. The remote fault tests, which kill and restart the companion, exercise reopening an index and rollback after abandoned transactions. Useful checks to pin down:
- opening an index whose stored URL differs still throws "belongs to" and leaks no handle;
- a fresh index gets its prefix, anchor, nextId 2 and nextVersion 1;
- a transaction destroyed without commit reloads the prior state.